When bodies are bound to their slots, the solver should give bit-for-bit the same results as the path that reads bodies per row. It currently does not when a row is unbounded above and driven hard enough that its step becomes infinite and reaches the world's accumulator. Both paths must agree.

Today FinishBoundRows does in one pass what FinishRows, WarmStart and the first half of PackRows do. It finishes every row into rowRecords_, in the given order and before the schedule exists, and PackRecords then works from those records. Because the rows are finished ahead of the order, the bound path probably departs from the per-row path in how a side without a body, or one that does not move, is treated. With a finite step the difference stays hidden. An infinite step that lands on the missing body's accumulator exposes it.

I will cut the pass down to what FindRowSides and WarmStart do, and call it FindBoundRowSides. For each row it works out the sides, the coupling and the warm start. It decides whether a side moves from its body being present and any of the first three entries-times-inverse-mass lanes being nonzero. A new PackBoundRows then finishes the rows once the order is known. That lets rowRecords_ and its resize go. The test adds an "infinite step, warm start" case to the bound-versus-per-row comparison, and it should pin down identical bits there.